One assertion in the damaged-files loading test, about a product count of 1.6 with a partial price section, is not laid out the way the project's code formatter would lay it out. It should match the formatter's output so that formatting checks and later diffs stay clean.

The assertion in DamagedFilesLoadWhatTheyCan wraps the long `Cargar(...)` call by breaking before `.productos.size()` and pushing the expected `2u` onto its own line. The formatter probably prefers a different break: right after the opening parenthesis of `EXPECT_EQ`, with the whole `Cargar("...").productos.size()` chain on one line and `2u` on the next. That keeps the member access next to the call it applies to. The neighbouring single-line assertions, such as the `Cantidad=-3` case, already fit and need no change. I let the formatter's layout stand rather than shortening the string literal, because the literal is the test input and must stay exactly as it is.

Nothing about behaviour changes. The input string, the `.productos.size()` access and the expected value of 2 stay identical. The test still checks that a non-integer count with a partly filled `[Precio]` section loads two products. Other files in the change may need the same reformatting, and that still needs a look. No new test is called for. The existing expectation should simply pass as before.